When the launcher is built as a Windows window program, it has no console or standard output. If the JVM fails to start, its own explanation goes nowhere, and the user sees the failure without the reason. That text should be kept so the reported error box can show it.

The Windows platform file can find the module path and the process id, but it has no way to tell whether this executable was linked as a console program or a window program. The same sources build both, so a compile-time switch can't answer the question. The image header can: the PE optional header's Subsystem field holds the answer at run time. I reach it through GetModuleHandleA(nullptr), then e_lfanew, and compare Subsystem with IMAGE_SUBSYSTEM_WINDOWS_GUI. The loaded image of the running executable always has valid headers, so I don't validate them further. The POSIX side simply returns false, and the header declaration describes the new function.

The JVM code uses this check, together with reportsInBoxes(), to install a vfprintf hook. That hook keeps the JVM's words only while creation is in progress, because no later thread should write into the report. The fake JVM needs a failure message that is routed through the hook when one is present. A test should check that a window build with a failed creation carries the JVM's message into the report, and that a console build still writes it to standard error.